Scanning a large library that is mostly cached uses far more memory than it should. For every file the cache already covers, the scan copies the stored feature vector into the photo list, so for a while the cache and the scan hold the same vectors twice. On big libraries that can be hundreds of megabytes of extra peak memory. Cached photos should come out of a scan exactly as they do today, and the cache should be left intact for later scans. The change should only lower peak memory. It should not change the results.

Right now, `scan` holds `m_mutex` and walks `listing.files`. For each file it calls `isHit`, which looks the path up in `m_cache.entries()` and checks that the feature is non-empty, the size matches, and the modified time is within 0.001 seconds. On a hit, `folderPhoto` builds a `PhotoItem` from a second `entries().at(file.path)` lookup and copies `entry.feature`, the path and the URL. So the whole feature set is duplicated. Later `finishScan` just clears `item.feature` on each item. The duplication is the cost I want to remove.

My plan is to have the current scan borrow the vectors instead of copying them. I'll change the hit test to return the matching `CacheEntry*`, or null, so each file needs only one lookup. For a scan whose `context->generation` equals `m_scanGeneration`, I move the vector out with `m_cache.takeFeature(file.path)`. A superseded scan still copies, because the newer scan may already have taken those vectors or may still need them. I can also move `path` and `url` out of `listing.files`, since the listing isn't used after this point, and I'll reserve `photos` up front.

The copy-based version could look simpler, but borrowing only works if the vectors go back. So `finishScan` needs a `returnFeatures` step that hands them back to the cache for the current scan, instead of clearing them. Compaction also has to move after that step, into a `compactIfNeeded` that does nothing when a newer scan has started. Otherwise compaction would see entries with empty vectors. For the same reason, `loadCacheIfNeeded` should drop the old cache before loading the new one, so the two are never in memory together.

Edge cases: a scan can be cancelled after borrowing, and the vectors must still be returned then. A generation change in the middle of a scan also needs care. `takeFeature` has to leave the entry in a state that a later `hitEntry` treats correctly. An empty feature counts as a miss, so anything not returned would force a new analysis, and tests should check for that. Tests should also pin down that two scans in a row give identical items with their features, that the cache still holds every vector afterwards, that a stale scan gets copies, and that the compacted files keep the features.